When a student drops their own .ics file into the calendar folder the app made (by hand, or through a program that syncs the folder), the app gets it wrong in three ways. The import hides every event in that calendar, including the student's own. A disconnect deletes the whole calendar, student files included. A disconnect after the student renamed the calendar leaves it behind entirely. The wanted behaviour: show the student's events and hide only the due dates the app wrote. On disconnect, remove exactly what the app wrote, whatever the calendar is called, and keep the student's files. Tell the student which folder was kept.

Today `cleanUpStore` removes a target calendar only when it was created or `madeByThisApp`, and its title still equals `dedicatedCalendarTitle`. When it qualifies, `m_store->removeCalendar` drops it whole. This causes two problems. A renamed app calendar, or one whose name an earlier interrupted clean-up already removed, is never removed. A folder that also holds the student's own files loses them along with the app's. The function returns a bare bool, so there is no way to report anything finer than "gone or not".

On the import side, `fetchPersonalEvents` skips the written calendar entirely when it is the app's own or the created one. It keeps a single `hideOwnIn` id only for a student calendar written into. As a result, a student's seminar.ics sitting in the app's folder never appears in the tab.

For removal, I drop the title test and let provenance decide: created or `madeByThisApp` is enough. The actual deletion moves to a store call, `removeOwnCalendar(calendarId, uidPrefix)`, that deletes only entries carrying the app's uid prefix. It removes the folder only when nothing else is left. It reports a `keptLocation` when it had to leave the folder. That store method belongs to the store and still needs writing and checking there, including that it still handles hidden and non-ics entries sensibly. I could keep `removeCalendar` and add a check for foreign files here, but the manager then duplicates folder knowledge. The store already owns the file layout, so the decision belongs there. The immutable-source branch stays as it is and still marks the result not gone.

The return type becomes a small `CleanUp` struct. It carries the `gone` flag plus a `keptFolders` list, and a reference to `result.gone` lets the existing failure paths stay untouched. `beginDisconnect`, `disconnectAndWait` and `finishInterruptedDisconnect` all carry that struct. Telling the student happens in the two awaiting coroutines, which set `m_errorMessage` from a static `keptFoldersText` and emit `stateChanged`. That text abbreviates paths under the home directory to a tilde. Because the clean-up runs on the worker, the manager may be gone or reconnected by the time it finishes. So I hold a `QPointer` to self, snapshot `m_connection` before awaiting, and write the message only if the object lives, the connection counter is unchanged, and we are still disconnected. That way a fresh connection never starts with a stale note. `disconnect()` now routes through `disconnectAndWait()` so a plain button press also gets the message.

In the import, `hideOwnIn` becomes a set. It holds the written calendar, the created one, and any `madeByThisApp` calendar. Events in those calendars are dropped only when their uid starts with `uidPrefix`. Everything else, including the student's files in the app's own folder, is shown with the calendar's colour like any other.

Callers that treated the old bool need updating to read `.gone`, such as the interrupted-disconnect test and whatever uses the results at start or during account deletion. The header comment and declarations follow. The test should cover the full scenario. Sync two assignments, drop a foreign seminar.ics into the app's folder, and check that the imported events include "Seminar" but not the due dates. After disconnecting, check that the folder survives with only seminar.ics, that `keptFolders` names it, that `errorMessage` says so, and that nothing is pending. It would also be worth checking that a renamed app calendar is fully removed when it holds nothing foreign.